The ZelFamInit init/close loop test always runs 200 rounds. Under AddressSanitizer each round costs far more, so sanitizer builds of the suite slow down badly. The test should do fewer rounds when built with ASan and keep 200 rounds in normal builds.

Right now TwoHundredRounds loops a hard-coded 200 times. Each time it calls ZelFamInit with null arguments into a fresh FamContext, then ZelFamClose, and asserts both return 0. Under AddressSanitizer every round is far more expensive, so this one test slows sanitizer runs. The repeated init and close is still worth keeping there, because leaks and use-after-close issues show up on cycling. So I want a smaller count under ASan rather than skipping the test.

I'll pick the count at compile time with a file-scope constant, kRounds, set to 20 under ASan and 200 otherwise. GCC reports ASan through __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, so compilers without that macro never see it. The test name still says two hundred, which is only true in normal builds. I can live with that, since renaming it would break existing filters.